A query whose connection the server ended while it sat idle, for instance a terminated backend, still fails on its next Refresh with a database error, and the caller must close and reopen it. The refresh should reconnect and succeed instead, because nothing was in flight when the connection died.

Today the lost connection only comes to light when the next statement is sent. Refresh raises EDatabaseError, and only a Close and Open brings up a new backend. The current test pins exactly that. When the server ended the session between statements, no work of ours was lost, so the error only pushes a chore onto every caller. I want the refresh to notice the dead connection, replace it, and run on the new one. I will not simply retry any statement that fails on a broken connection. A statement killed mid-run may or may not have taken effect, so it must still raise. The same goes for a connection that dies inside an open transaction, which probably still needs a look.

That changes the other tests. The cases that need a refresh or reread to fail must now end the backend during the statement, not before it, so a helper that terminates the backend as the next statement touches a given table takes over there. In this test I will also terminate through a helper rather than a bare pg_terminate_backend call. That call probably returns before the backend has actually exited, and the refresh could race it. The test should pin down two things: Refresh throws nothing, and the pid it reads back differs from the terminated one, which proves a new backend served it.